The file-transfer tests have outgrown their purpose. Besides how the intake actually uses the host's transfer, they also exercise picture-store uploads, hostile remote names on the store side, an ownership-taking overload and a second receiver-lifetime scenario, and they keep symbolic-link checks in a separate hand-written test. That makes the suite slow to read and easy to break for reasons unrelated to the intake.

I want the suite reduced to what the intake depends on:
- work done off the user-interface thread,
- completion posted back to a receiver that may already be gone,
- injected faults,
- local paths that never leave the cache folder, whatever path the platform names.

Each of these should be covered by compact, data-driven cases.

Today the transfer test class mixes several concerns. Beside the download path the intake uses, it tests uploads into PlatformPictureStore and a long table of hostile remote names against the store. It also covers the pointer overload of addTransTask, a second half of receiverDestroyedBeforeCompletion that kills a receiver from a signalTaskFinished handler and watches it with a QPointer, and symbolicLinksDoNotLeadOut, which builds links in both the store and the cache. Much of this describes the picture store rather than the intake's use of the transfer. Whether the store's own tests already cover those remote-name and upload cases still needs a look before I drop them here.

My plan is to keep the behaviour the intake relies on and to state it in a short comment above the class. Removing the second receiver scenario means QPointer is no longer needed, so that include goes too. In downloadsOnWorkerAndPostsToReceiver I keep only the check that the copied picture loads with the expected 40 by 50 size. The byte-for-byte size comparison against the store adds nothing the intake cares about.

For invalidTasksAreRefused I drop the position column and pass 1 in setTaskInfo. The remaining rows are handle 0, no receiver, no files and unknown type. Handle 0 goes first with a comment, because that is what the intake receives when the picture server is not connected. The negative-handle and unknown-position rows go. Each row still has to prove three things: addTransTask returns -99999, nothing is left pending, and no event reaches the sink.

Rather than keep a separate symlink test, I fold its cache-side cases into localPathOutsideCacheFails_data as two extra rows. One writes through a link inside the cache that points to a folder outside. The other is a dangling link, where writing through it would create its target outside. The links themselves are created in the test body, guarded by whether the "out" link already exists, so the setup happens once across rows. The dangling link is created in the same block, so the single guard is enough. The "cache itself" and "empty" rows go. After each row, one loop asserts that none of the escape targets exist: the config-folder file, the cache-evil sibling, the file behind the "out" link, and the dangling link's target. QVERIFY2 prints the path when one does. The store-side link case (a link inside the store pointing out) disappears with this; I accept that because it is the store's behaviour, not the intake's.

The platform-shaped names that mattered from the hostile-names table move into localSnapPathStaysInCache_data: drive-relative, backslash parents and UNC, all expected to stay out. The http row and the dots-only row are dropped. The resolver is where the intake turns a remote name into a local path, so that is where these names belong.

What the tests should pin down afterwards:
- a download completes on the receiver's thread with the right index and an image of the right size,
- every refused task leaves no pending work and posts nothing,
- a receiver gone before completion does not stop signalTaskFinished,
- every escaping local path, including through links, ends with status -1 and no file written outside the cache.